Writing an image to disk and joining paths are each done by hand in several places. The image save open-codes its own open/write/close loop, and two modules keep private copies of a directory/name join. We want one shared whole-file writer and one shared path join. Saving should behave as before and still raise an error that names the file.

Today `save` encodes the image and then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It loops on `write`, retrying on EINTR. On a write failure it captures errno, closes the fd itself and throws OSError. It also throws if `close` fails. That manual fd handling is the only reason this file includes fcntl.h. I'm moving the loop into the shared file helpers as a whole-file write taking a string_view. It holds the descriptor in `Fd`, so a failed write unwinds without an explicit close. I'm keeping the close check, because on some filesystems a failed write first shows up at close. `save` then collapses to encode plus one call, and fcntl.h goes.

Since the files header is touched anyway, I'm also moving `path_join` out of the driver-private header into it. The two private `join` copies, in the backup code and the leftover sweep, get replaced with it. One difference: `path_join` lets a `right` starting with "/" replace `left`. The sweep passes directory entry names there, and `backup` passes a stamp plus ".zip", so this probably never triggers, but I should confirm. A test should check that a save round-trips bytes, truncates an existing longer file, and that an unwritable path throws OSError naming the path.